Images are now shared between the user-interface thread and print and save jobs running on worker threads, but the image's pixel part is not built for that. Cached thumbnails and previews are handed out by reference and can be replaced underneath a caller. Replacing an image's pixels destroys the old pixel object even while a job is still drawing it. Screen size is read from whatever thread asks. Make these operations usable from several threads at once without crashes or stale caches, and without the user-interface thread ever blocking on a job.

Today TLQDibPart owns its pixel object through a unique_ptr and keeps Thumbnail, Preview and MaskPreview as plain members with no locking at all. GetThumbnail, GetPreview and GetMaskPreview return const references into those members. SetDib drops the bitmaps, deletes the old dormant file and moves a new object into the unique_ptr in place. MakeDormant and TLQImageList::Rotate pair TryLock with a manual Unlock. That is fine on one thread. Once a save or print job holds an image while the interface swaps its pixels or refreshes a preview, though, the job can be left with a dangling TLQDib or a reference to a QImage that has just been reassigned.

The cause is ownership. Nothing keeps the old pixel object alive for someone already using it, and nothing orders access to the cached bitmaps. I'll make the part hold a shared_ptr, reached only through an accessor. Replacing it happens under a small mutex, and the old object is handed back so the caller can remove its dormant file. A job that already has the old object then keeps a valid one. If it has not woken it yet, it just finds no pixels. The bitmap getters return QImage by value, which is cheap because QImage is implicitly shared, so no reference outlives the member.

The mutex guards only the cached bitmaps and the pointer. It has to be a leaf lock, taken under a pixel object's lock but never the other way round, or I'd have an ordering problem with the recursive TLQDibLock that the getters hold while drawing. A bitmap is drawn from one pixel object, but by the time it is stored the part may already hold another. So the store checks that the current object is still the one it was made from, and drops the bitmap otherwise. The mask preview keeps its stamp alongside, read and written together under the same mutex. I considered locking the whole part for the duration of a draw, but that would make the interface wait on a job, which the threading rules in the header forbid.

ScreenSize currently calls QGuiApplication::primaryScreen from any thread. Screens belong to the interface thread, so only that thread should ask. I'll have it record what it last saw, starting from 1920×1080, and give that remembered value to worker threads. GetCMWidth and GetCMHeight gain a variant taking the resolution, and Facts takes one too, so a job can pass the resolution it is working with instead of asking again.

MakeDormant and Rotate move to the RAII TLQDibTryLock so an early return cannot leak the lock. MakeDormant also changes behaviour. It used to refuse any image that already had a DormantFile. Now, when the pixels were read from that file and are unchanged since, it just drops them again. Otherwise it writes a fresh file and removes the stale one. Rotate's dormant branch must turn the cached bitmaps under the part's mutex. The LQLang include moves to its new location, and I still need to check the other callers of GetThumbnail and GetPreview that bound references.

Tests should pin several things. A bitmap made from a replaced pixel object is not kept, and the thumbnail follows a new SetDib. A second MakeDormant of untouched pixels reuses the file, while a changed image parks to a new file and the old one disappears. ScreenSize on a worker thread returns the last size the interface saw. Concurrent GetPreview calls and SetDib do not crash.